Each quorex-cli test class (TestCliTransfer, TestCli, TestCliJournal) carries its own identical copy of the temporary-folder helpers: Path, WriteFile and a QTemporaryDir. Give all of them one shared definition, so the copies cannot drift apart and the next CLI test does not have to paste them in again.

Today TestCliTransfer has a private block with Path, which resolves a name inside dir_, and a WriteFile template that forwards to the global ::WriteFile. It also owns a QTemporaryDir dir_. TestCli and TestCliJournal repeat the same block word for word. I am putting the members in a small class in the shared CLI test header, next to kHungUp and kNoSuchPort. The CLI tests probably all include that header already, and it needs its own QTemporaryDir include. I am choosing a base class over a free function because the helpers need per-object state, namely dir_. Each test object must get its own directory, as it does now. I make the base protected so the slots can still call Path and WriteFile unqualified.

QObject still comes first in the base list, which moc expects. TestCliTransfer loses its private section completely. TestCliJournal keeps private for journalRuns_. I should check that nothing in the test bodies depends on dir_ being private, and that WriteFile still resolves to the global one when called as ::WriteFile. No behaviour changes, so the existing tests themselves are the check that each test still writes into its own working folder.